The reader benchmarks on the 100 000-entry diary understate their times. Opening the reader and turning entries stop the clock once pending events have been handled, not once the new entry is actually painted. Drawing a page holding a 2 MB picture may come later and go uncounted. The benchmarks also only time leaving the picture and returning to it. Nothing times turning from a page of text onto a different picture entry. I want every timed step to end when the page body has painted the entry turned to, and a benchmark for turning forward onto a fresh picture entry.

Today `Bench::openReader` shows the `ReaderWindow` and calls `QCoreApplication::processEvents()` once. `turn` does the same after each click, both for the timed step forward and for the untimed step back. One pass of `processEvents` only handles what is already queued. The paint of the page body's viewport may not be among those events, so the measured time can stop before the picture is ever drawn. That is the costly part we care about. The untimed step back has the same weakness, so a paint it leaves pending can also land inside the next timed step.

Another benchmark already has a `PaintWatcher` that installs an event filter and spins `processEvents(QEventLoop::WaitForMoreEvents)` until a `QEvent::Paint` arrives. It is being moved into a shared bench header, so I will include it here rather than write a second one. In both `openReader` and a small `turnAndPaint` helper, I create the watcher on `reader->pageBody().viewport()` before the show or the click. That way the paint triggered by the action cannot slip by before the watch begins. The other benchmark needed a forced `update()` for that case because there the reader is created inside the click. Here the reader object exists before I watch it, so ordering the watcher first is enough. Both the timed and the untimed turns go through `turnAndPaint`, so each iteration starts with nothing left to paint.

The new case is turning from the page of text onto a picture entry that is not the one just left. The benchmarks currently show the reader only two entries of interest: `pictureKey` and `textKey`. I add a third, `nextPictureKey`, one second older, with the same picture body and time "23:59:57". With the descending order, the reader shows them as picture, text, picture. `removeAddedEntries` must then delete the third key as well, or the shared diary would drift from what the storage benchmark expects. The leading comments need rewording to describe three entries and the new timing end point.

`turn` currently decides its starting point with an odd check: if the command is "Label10" it first clicks "Label11". That worked while only the backward turn started from the text page. Now two benchmarks move forward with "Label11", one starting from the first picture and one from the text page after it. I replace the check with an explicit `fromPicture` flag. When the flag is false, the setup turns once onto the text page, also waiting for its paint. `BM_NextEntryFromPicture` passes true, while `BM_NextEntryOntoPicture` and `BM_PreviousEntryOntoPicture` pass false. The new benchmark is registered with the same millisecond unit, five repetitions and aggregates only.

One edge case is the waiting itself. `wait()` blocks until a paint arrives, so a click that changed nothing on screen would hang the run. Every turn here moves to a different entry, so the viewport should repaint each time. Another is that both picture entries carry an identical body. If the reader caches decoded images by content, turning onto the second picture may be cheaper than a truly different picture would be. That still needs a look before I read much into the new number.

The benchmarks are the test. What they should pin down is that opening the reader ends after the first entry's page body is painted. Each timed turn should end after the target entry is painted. The forward turn from text should really land on the second picture entry, not on some other entry of the diary.